The test fake that stands in for the web service and the object stores can only answer a path with one standing JSON reply, and it can only fail, drop or stall requests. That no longer covers the uploaded-images work: its tests need non-JSON bodies such as images, different answers to successive requests to one path (some late), connections that are never answered, pictures already on an object store for the client to download, and an easy way to read the body and form fields that a request sent. Tests for thumbnails and previews cannot be written without these.

Right now the helper drives the fake through control() calls. setReply gives a path a standing JSON answer with a status, and failNext and stallNext act on the next matching requests whatever the path would answer. objectBytes can read an object that a client stored, and requests() returns records that carry "body_b64" and "form". For the account's image pages and the preview dialog I need more. The preview dialog does a plain GET on the picture URL and passes the bytes to RemoteImageDecoder::decode, and the thumbnail cache downloads pictures too. None of that can be faked with a reply that has to be JSON, and nothing puts a picture on an object store for a GET to fetch.

I plan to keep the single "reply" control command and add parameters to it instead of adding new commands. A raw flag sends the bytes as they are, which gives setRawReply. A once flag plus a delay in ms gives queueReply: one-shot answers used in order before the standing one, for pagination, for a retry that first sees an error, or for a slow answer that arrives after the user has moved on. hangNext reuses the "fail" command with a "hang" action, because failures already act per request on a match regardless of path. putObject reuses the "object" command with a body. The fake's handler still needs a look to make sure it understands raw, once, ms and hang. I would rather keep the wire protocol small than add endpoints for each case.

putObject has one edge case. objectBytes calls the same "object" command with an empty, null body to read, so the fake probably tells a read from a write by whether a body came with the request. Storing an empty picture must still count as a write, so a null QByteArray becomes "" before it is sent. hangNext differs from stallNext on purpose. A stall ends after its ms, but a hang never answers, so the only way out is the client's own timeout or abort. That is the case where a dialog closed or replaced mid-download must stay silent, as onPreviewImageLoaded does when the dialog is no longer the current preview.

requestBody and formFields are static helpers over one recorded request. requestBody decodes "body_b64" and formFields returns "form", so tests stop repeating that code. The comment on requests() should also list a "body" field with the same bytes as UTF-8 text, which the fake probably already records or must start recording; I need to check that. The header comment gets a paragraph on how the web service answers paths. It makes clear that every host other than the object stores, the compiled base host among them, is the scripted web service.

Tests of the helper itself should pin down several things. Queued replies come back in order and then fall through to the standing reply. The delay is honoured. Raw bytes come back unchanged. A hung request ends only through the client's timeout or abort. An object seeded with putObject is returned by a GET and by objectBytes, including an empty one. requestBody and formFields round-trip a form-encoded POST.